The test sources do not match the layout the project's code formatter produces. Data rows, a chained ternary and runs of trailing comments are laid out by hand, with uneven comment columns and hand-broken stream chains. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise hides real edits in review. I want the tests brought into exactly the formatter's layout, without touching behaviour, so that running the formatter again changes nothing and later diffs show only meaningful edits.

This is a layout-only job. In the device-selection data function, each `QTest::newRow` sits on one line with its selector and expected result, for example "port path" with "1-1.2", or "unknown serial" with "not found". In `selection`, the chained ternary that turns a `DeviceSelection::Result` into a string has its `?` arms padded to one column while the conditions are indented only one level. In the unplug/replug test and the bulk-read test, the trailing comments start at whatever column each author picked, with one or more spaces before the `//`. None of this is wrong at run time, but none of it is what the formatter produces, so every run of the formatter rewrites these lines.

The cause is that the files were written by hand before the formatter's rules were applied to them. The sibling test files have the same problem: the firmware-file window test, the command-line tool test and the fault-sweep test. Between them they show the same patterns: comments with two spaces before them, hand-wrapped `newRow` chains, one-line `case` bodies and long `.arg()` chains. So the fix is to run the formatter over the whole test tree in one pass, not to fix this file alone. If the files are done one at a time, the tree stays mixed and the next person to touch a file gets the churn.

I could also exclude the test directory from formatting, or turn off the rules that conflict here, such as the one that breaks between consecutive string literals in a `<<` chain. The code itself almost argues for this, because the one-row-per-line tables read well and the formatter splits rows like "none" with "" and "several" over two lines. But exceptions grow over time, and each one has to be defended. Accepting the formatter's output as it stands keeps one rule set for production and test code alike. The cost is a few rows that read less neatly, and I accept that.

I have to be careful that nothing changes meaning. The row names, the selector strings and the expected outcomes must stay byte-for-byte the same, because `QTest` uses the row names to identify results. The ternary must keep the same order: `Selected` gives `chosen.portPath`, `SeveralDevices` gives "several", `NotFound` gives "not found", and anything else gives "no device". After formatting, the conditions line up under the first operand, but the order of the arms does not change. The trailing comments in the `StatusGet` sequence carry the story of the test ("the transfer fails ...", "... and leaves the word alone", and so on). They must stay attached to the same statements and only move to a common column. In the bulk block, the column is set by the long `bulk_read` line, so the comment after `isConnected` becomes a long line. That is acceptable.

Nothing outside formatting needs to change. No APIs are touched and no build files are involved. The only thing to check is that the formatter version and configuration used here match what other contributors run. If they do not, the output will differ, and this whole exercise will simply be repeated in the opposite direction.

For verification, the existing tests are the check: the selection rows, the unplug/replug sequence and the bulk-read checks must pass exactly as before, with the same row names in the output. Beyond that, a second run of the formatter over these files should produce no changes at all. If the project has a format check, running it afterwards should come back clean.